Some file names break GIF frame export. Names whose bytes are not valid in the current locale, and other awkward native names, can make it fail to open the GIF or to create the output folder. Every path should go through the filesystem the same way as the rest of the imaging code, so that any file that can be listed can also be exported.

In gif_to_frames the code opens the GIF with QFile(gif_path).open(ReadOnly) and creates the output folder with QDir().mkpath(out_dir). Both hand the QString to Qt's own encoding of local names. Other code in the project is moving to a shared layer in imaging/files/native_path.h. That layer already covers reading, is_file and is_dir checks, the native byte conversion, and probably making folders. Paths that the rest of the program resolves through that layer can then fail here, because the byte form Qt picks may not be the one the file really has.

I could wrap each call by hand with path_to_native. But open_for_reading(file, gif_path) and make_folders(out_dir) already exist, so using them keeps the conversion in one place. Nothing else in the function changes, and a failure still returns through failed(). A test should export a GIF whose name holds bytes that are not valid UTF-8 into a folder that does not exist yet, and check that the frames appear.